When the split tool fails in the test that runs it with --tracks on a cue file holding control and bidi characters, the failure output is hard to read. It should state the exit code and stderr content together, so a failing run can be diagnosed at once.

Today the test runs the tool through runSplit and checks the result in two steps. It first compares run.err to an empty QByteArray, then compares run.exitCode to 0. If the tool crashes or exits with an error, the first failing QCOMPARE stops the test. What gets reported depends on which check trips first. If stderr is non-empty, QtTest prints the raw byte arrays, which is awkward to read. If stderr is empty but the exit code is wrong, only the numbers show and there is no context.

I plan to fold both checks into one QVERIFY2 that requires exitCode == 0 and an empty err, and passes run.err as the message. A failure then prints the tool's own stderr as readable text, which is the most useful clue, whichever condition broke. The pass condition stays the same. Nothing else needs to change, and the JSON line checks after it stay as they are. Similar pairs of checks elsewhere in the test file probably deserve the same treatment, and I should look for them.